The ForwardDct class names its private members with a trailing underscore (row_, rowPairs_). The encoder classes and test fixtures elsewhere in the codebase are being moved to an m_ prefix. ForwardDct should follow the same member-naming convention so the code reads consistently. Behaviour and the public interface stay unchanged.

ForwardDct keeps two aligned int16_t tables. row_[8][8] holds the row basis in 1/2048 units and is returned by RowBasis. rowPairs_[4][2][8] is the same basis rearranged so the vector row pass in Transform can load it as __m128i. The other encoder headers and test fixtures are switching to m_-prefixed members, so I rename these two to m_row and m_rowPairs to match. This is a pure rename: the alignment, dimensions and comments stay as they are.

All uses must change together. In the header that is the RowBasis accessor. In the source file that means the constructor that fills both tables, the scalar sum in TransformPortable, and the reinterpret_cast in Transform. The compiler catches anything missed, so no new test is needed. The existing DCT tests, which probably compare Transform against TransformPortable and RowBasis, should still pass unchanged.